The command-line `import` accepts only DBF tables as sources. Asking it to read a CSV, tab, HTML or XML file stops with "reading … files is not available yet", although the viewer can import these formats. Users want `orvanedbf-cli import` to read text, HTML and XML sources the way the viewer does. A bad value in the source should fail with a clear one-line error that names the row and column.

Today `RunImport` works out the source format and then throws an `EFailure` for anything other than "dbf". The CLI test table therefore expects "reading csv files is not available yet" for in.csv and "reading xml files is not available yet" for `--format xml`. Once the command opens text, HTML and XML sources through their readers, those rows can no longer pin a failure that way. A valid in.csv would probably just import. So the test needs a source that fails for a real reason. I'll write bad.csv with a QTY column whose second data row holds "many". That should stop the import with "bad.csv: row 2, column QTY: 'many' is not a valid integer value". It shows that values are checked against the target field type, that the error names row and column, and that it exits with status 1.

For the XML case, in.csv read as XML is an empty-document parse error. The message carries the full path and the line: "line 1: Document is empty". I'm also adding a usage row for `--format pdf`, so the exit-2 "--format must be" path stays covered now that the format list grows (cds is new). The viewer tests that expected "not available yet" for notes.csv need a file whose reader fails. An unclosed quote does that. The help text has to describe the new sources, SCHEMA.INI and the all-or-nothing reading.